The demo site's PDF throttle gives each client address one budget shared by both of its servers, the site and the full-text server. A real library's hosts each keep their own turns. The throttle should count per server and per client, so that a PDF taken from one server does not hold back a PDF from the other. The help text should say so.

Today `pushBack(client)` keys `nextPdfMs_` on the client alone. The main site passes `ClientKey(r.remoteAddress())` and the full-text server passes `request.peer`. As a result, a PDF fetched from the site pushes back the next one from the full-text server, and the test `TheThrottleSpacesPdfsEvenly` even relies on that single budget. I want each host to keep its own turns, the way a library's hosts do. The smallest change is to key the hash on both server and client, by prefixing the key with "site " or "full-text ". That keeps one map and one `pushBack`, rather than splitting into two maps or adding a server parameter. I'll rename the parameter to `serverAndClient` and update the option's doc comment, the `--throttle` help and the comment on `nextPdfMs_`.

The tests need reworking. The spacing cases should re-ask the same record. A new case at one PDF a minute should show that record 1 (site) and record 3 (full-text) both get through, and that each is then refused with 429. The Retry-After and greedy-client tests should pick only records served by the base URL, since records on the other server now have their own turns and would break the counts. They should also assert that enough such records exist.